A client can keep adding event codes to a box with no upper bound. Each code is held in memory and journalled on persistent boxes, so one client can make the server hold unbounded state. Adding codes to a box should be capped like the other resource budgets. A code past the cap should be refused as over budget, and the box should be left unchanged.

Today PortTable::addCode inserts the code into channel->codes under the table mutex. It returns kOk straight away when the code was already there. Otherwise it goes on to write a kCodeAdded journal record for persistent channels. Nothing ever checks how many codes the box holds. The budgets header is gaining a per-box code limit, so addCode has to respect it.

A duplicate code must still answer kOk even when the box is full, so I check membership first, then compare codes.size() against budget_->limits.codesPerBox. Zero means no limit, and past the limit I return kOverBudget before inserting or journalling anything. That split replaces the single insert-and-test, which would have inserted before the limit check. The unlimited() book sets every field to zero, so it also needs codesPerBox zeroed.

Tests should pin down three cases. Adding the limit-th code succeeds and the next one is refused. Re-adding an existing code on a full box still answers kOk. A limit of zero never refuses.